The "Vantorel Model:" label in the main window toolbar is built one point larger than a label's normal font. When the application's font is set after the window exists, as the entry function does, the label is resized again to one point above the new font. It should keep the size it was built with and only switch to the new font family. This keeps the label's size stable while it still matches the application's typeface.

At present, setupToolBar gives modelLabel its own font one point above its default. It then calls MainWindowLayout::followApplicationFont(modelLabel, 1). That helper connects to QGuiApplication::fontChanged and replaces the label's font with the new application font plus the extra points, but only when pointSize() is positive. So a later qApp->setFont with 11 points turns the label into 12 points, and setting 9 brings it back to 10. The label's size is therefore driven by whatever font arrives later, not by the font it was built under. What is wanted is for only the family to follow.

I will turn the helper into followApplicationFontFamily(QLabel*). Its lambda copies the incoming font and sets its size with setPointSizeF from the label's current font. The size set at build time then survives every later font change, and the caller no longer passes an extra-points count. The old guard against a positive pointSize goes away. The label's own size comes from setPointSize, so pointSizeF is meaningful there. A caller whose label was sized in pixels would need another look. The header comment and the call in MainWindow change to match.

The test should build the window under a different font first, DejaVu Serif at 11. The label then has that family and 12 points. After switching the application to Arial 9, the family should be Arial and the size still 12. Through QFontInfo and TestFonts::shownArial(), the test should also check that the resolved family really is the Arial the suite shows. Because this test now changes the application font before building, I will add an init() that resets Arial 9 so every other test's windows are built under the suite's font.